Two parts of the web code each run their own one-time libcurl global initialisation. One does it for the JSON-RPC calls, the other for HTTP fetching. The two guards are independent, so curl_global_init can run more than once. Initialisation should happen exactly once for the whole program, from one shared place.

In this file, InitCurlOnce uses a function-local static bool to call curl_global_init(CURL_GLOBAL_DEFAULT) once, and Call runs it before building the JSON-RPC request. The HTTP fetching file has its own EnsureCurlReady, which does the same through a std::call_once flag. Each guard only protects its own caller. A program that both fetches pages and talks JSON-RPC therefore initialises curl twice, and the two guards can race each other if they run on different threads. curl_global_init is not meant to be called concurrently.

The fix is to lift EnsureCurlReady into a shared web/curl_global.h (plus a source file, probably) and have both sites call it. Then there is one flag and one implementation. I will drop InitCurlOnce here. I will remove the local copy, and the then-unused <mutex> include, from the other file. I also need to check for any other curl_global_init call and link the new unit into the build. A test should check that Call and the fetcher both work in one process.